When the player car's loadout names a mine, armour, engine or piece of equipment that has no record in the game data, the game logs it with the same untyped message used for everything else. The game carries on with a fallback, but nothing marks the message as a problem, so it is easy to miss among routine output. These reports, and similar refusals elsewhere in the game, should be logged as warnings so that bad data stands out.

Right now CPPlayerCar::ApplyLoadout and ApplyEquipment call GetLog()->Print(0, ...) whenever a lookup in the game data fails: FindArmorInfo, FindEngineInfo, FindEquipmentInfo, and the mine lookup. In each case the car still works. There is no mine layer, health stays at kBaseHealth, the engine neither heats nor cools, or the equipment is left off. Level 0 is a plain print with no severity, so a missing record looks like ordinary chatter. The log already has a Warn entry point taking the same printf-style format and arguments, so I'll use that here and keep the message text exactly as it is. Only the severity changes.

I'm not inventing a new level or prefixing the strings with "warning:" by hand. Going through Warn means however the log tags or filters warnings applies in one place. The same problem runs through the codebase: weapons.dat refusals, music and sound files, save writing, data-file line refusals, mission spawn points, meshes, and the weapon record in MountWeapons. Those should all move to Warn together so that severity is consistent. The control flow stays as it is: the same early return in ApplyEquipment and the same fallbacks in ApplyLoadout. A test should feed a loadout with unknown armour, engine, mine and equipment names and check that the log records a warning with the existing text, and that health, the mine layer and the engine info still take their fallback values.